Today the program can only be started as the full palette editor. Users want a way to run it that just picks a color from the screen and prints it, for use from scripts or shortcuts, without opening a window or loading or saving a workspace.

The header describes a command line with two options, one of which is --smoke-test storing a report path, plus an optional positional palette file. parse_command_line reads these along with an inexact list of positions, and usage_text documents both options. A color-picking mode needs a new flag, and the parser has to know how it relates to the others. I'm adding a plain bool, pick, to CommandLine instead of a separate mode enum, since it is a simple switch and the existing fields already use optional values for present-or-absent.

Picking reads and writes no workspace and opens no window. So combining --pick with a workspace, a smoke check or a palette file makes no sense, and the parser should report that through error rather than ignore it quietly. One edge case is that empty values count as absent, so an empty palette or workspace does not trigger the error. The header comments and usage text have to stop saying "two options" or "both options". The main entry point probably needs to branch on pick before any window is created. Tests should cover --pick on its own, an abbreviated form, each combination that is rejected, and an empty value that is accepted.